The services HTTP handlers bind the request body, call the service and write the JSON reply themselves, and each handler repeats that work by hand. They should instead take a typed request and return a typed reply. The framework then handles binding and the reply envelope in one place. The services handler tests must keep passing with the same JSON output against the new handler shape.

Today every handler, such as ServicesGetServiceList, ServicesGetDetail and ServiceStart, has the signature void(http::Context&). The list handlers go through an AnswerList helper that writes into the context. The action handlers go through AnswerAction, which calls BindBody and writes fail or ok replies. I'm moving them to return typed::Reply<Res> or typed::Message, and request handlers will take a const reference to the model request. Those helpers then collapse into modules::ReadList, Read and Act. The reply texts carry over: the prefixes kPrefixGet and kPrefixExecute, and "success" on reads.

This breaks the tests. They store handlers as void (*)(kvz::http::Context&), both in the Case struct and in the initializer list in the EmptyListsAreArrays loop. Handlers now have different signatures, and some take no arguments, so a plain braced list can no longer deduce a common type. I'll include modules/frame/handler_testing.h and spell the element type as kvz::router::testing::ModuleHandler, both in the loop's std::initializer_list and in Case::h. I'm assuming that type wraps any typed handler so PostToHandler can still drive it. The account, network, overview and storage tests get the same edit. The expected strings stay exactly as they are: empty lists still serialize as [] with code 0, and binding errors still report the 'required' tag text. Together these pin down that the JSON output does not change under the new handler shape.